The head pass over a B-file still fully reads every data line, including the many observation lines it never uses. On large files that makes this pass slow. It should pass over those lines cheaply, while counting lines, errors and results exactly as before.

Today ForEachDataLine calls ReadDataLine on every line. That goes through ReadPhysicalLine, which skips leading blanks, handles scratch and maxKeep, and hands the line to the callback. HeadPass only cares about a few record types, yet it pays that cost for every observation line. My plan is to let the input file show the next line exactly as it sits in the buffer, without consuming it. A predicate can then decide whether to skip it; a skipped line only moves m_pos past its LF and bumps the counter, capped at INT_MAX. I won't make ReadDataLine itself faster, because the checks it does are what keep the result right.

The peek has to be conservative. It fails when the line does not stand whole in the buffer, when no LF is found, or when a NUL or Ctrl-Z comes at or before the LF, using the cached NextByte positions. In every such case we fall back to a normal read. The view keeps any CR and leading blanks, so the predicate must refuse lines that start with a blank or "!". Those lines would be treated differently by the normal read. HeadPass then skips only lines whose bytes 7 to 10 are not one of the types it needs. The old overload forwards with a predicate that always returns false. Tests should pin down that line numbers in errors stay the same after skipped lines. They should also cover a line that ends exactly at the buffer's end, a line with a NUL inside it, and a needed record placed just after a long run of skipped lines.